When a save fails, the error notice can be drawn on top of important on-screen text. On the battle screen it can hide the bridge's Wave, Lives and Score readout. In the tutorials it can hide the slide text. The notice should find a place that leaves these readable, because the player still needs them while it is showing.

Right now `LevelBridge::covers` does two things in two loops. It looks for the image with id -1, which is probably the main bridge panel. If that image exists, only its geometry counts. If not, every image's geometry counts. This logic lives only inside a point test. The notice board needs it as a list of rectangles, so it can keep a notice off the bridge. `LevelScreen::noticeKeepOut` wants to collect those rectangles and add the HUD's wave list area to them.

I'll move the rule into `areas()`. It returns a single rectangle when the id -1 panel exists, and otherwise the geometry of every image. `covers` then just checks whether any returned area contains the point. The point test keeps its current behaviour, and the hit test and the keep-out zones can no longer drift apart. With no images at all, `areas()` is empty and `covers` returns false, just as it does now.

A test should show that the notice panel stays on screen and keeps its own text inside it. It should also show that the panel never overlaps the status-strip counters or any tutorial line.